The StarDict writer's Finish step is slow and memory-hungry on large glossaries. Today every index record and every synonym keeps its own copy of its key, and all of them are sorted by string comparison. Yet glossaries often repeat a headword many times, for senses and homographs. The writer should hold each distinct key once and sort only the distinct keys. It should also sort headwords and alternates at the same time. The output must stay byte-for-byte the same: the same StarDict order, and records sharing a key kept in glossary order. Finish should just get faster and lighter.

Right now the writer appends each record's key to one big string, keys_ for headwords and synonym_keys_ for alternates. Word and Synonym hold a key_at/key_length pair into that string. At Finish, StardictSorted builds an item for every record, with its folded prefix, its key span and its position. It then sorts them all, comparing full keys when prefixes tie and falling back to position so that equal keys keep glossary order. So a headword that occurs forty times is stored forty times, folded forty times, and compared across every duplicate. That is wasted work when homographs are common.

My plan is to keep the streaming cheap and defer all grouping to Finish. While entries arrive, each key is appended to a KeyList: the bytes go into one string and the end offsets into a vector. That is no more costly than today. At Finish, the list is numbered by interning its keys into the shared KeyTable. Its InternEach prefetches the slots for the next keys while the current one is looked up. Each record's key field is overwritten with its distinct-key id. StardictRanks then sorts only the distinct keys. No two of them compare equal, so the position tiebreak goes away. OrderByRank does a counting sort of the records by rank, which is stable, so records of one key keep their arrival order just as the old tiebreak kept them. I could instead hash during Add and skip the KeyList. But interning in bulk at Finish lets me reserve the table and its slots once, so it never regrows, and it uses the batched lookup. Headwords and alternates are independent, so each gets its own KeyTable and runs on its own thread. I'll need <thread> and <exception> so that an error thrown on the worker is carried back to Finish.

KeyList::Clear swaps out both of its buffers, so their memory is released once numbering is done. Spans are uint32_t, which matches KeyTable's stated limit of less than 4 GiB of keys. The entry whose headword leaves no key and falls back to an alternate still has to go through the same path. PutRecord writes key, NUL and a big-endian value in one resize. The .idx and .syn writers should use it and read keys through the table by id.

Tests should pin the output to the old behaviour. Duplicate headwords must come out in glossary order. Keys that are equal under folding but different as bytes must still be ordered by StardictCompare. Synonyms must point at the right sorted word index. An empty glossary and a glossary with no alternates must work too.